The end-to-end timing run of the editor on the large stage measures only its start and Ctrl+S (plus F5 test play). It says nothing about the moments an author actually waits for while editing. Those are a click of the pen until the stamped cell shows on screen, a layer change with Space until the new layer's palette windows are shown and drawn, and a page scroll of the map view with End or Home until the view shows the other page. Those should be timed too, on the large stage. Beside them should be what the measuring itself costs, so the numbers can be read honestly against a frame.

Today the editor run times its start and, on the large project, the save through `TimeSave`, then test play. Nothing times ordinary editing. The main editor's own drawing is being reworked: the map is drawn on `WM_DRAWITEM` once the waiting messages are taken, and command states are not set again when their facts are unchanged. So I want outside numbers for the interactions that rework is about. I want them seen from the screen, not from inside the process, because the author sees the screen.

For the pen I need a stamp whose result is visible. The save step already lifts the block from cell (1, 1) and stamps it on (3, 2). So after Ctrl+S, the inside of cell (3, 2) is a known pattern. I compare only the 32 × 32 inside of a cell, a 4-pixel margin in, so the cursor box and grid lines don't spoil the comparison. I walk rows from 4, with columns 2 to 8. That stays left of the view's centre marks at columns 9 and 10. I skip cells holding a character or item, which are drawn over the block. I also skip cells already equal to the pattern, since stamping them changes nothing. I take one cell per row and at most four clicks. I hover first, because the view draws its cursor before the press and I don't want that counted. Then I send press and release with SendInput and poll captures until the cell equals the pattern. If no cell qualifies, I report it rather than pass silently.

To read those numbers I also record the cost of measuring itself. That is one message round trip with `Answers`, and one `CaptureClient` of the map view. The capture sits on every timed path, and the round trip on the one to the editor answering.

For the layer change, Space should go blocks to characters to items to blocks. I find the six palette windows by title. Which of common and stage palettes the editor shows comes from the block layer's visible flags at the start. I assume one kind's flag holds for all three layers. I wait until exactly the new layer's shown palettes are visible and the others are hidden. Then I wait for each to be painted. One edge case: the stage palette may sit below a common palette as tall as the screen, so a window whose top is off screen is skipped. I record the time to palettes shown and the time to editor answering. On timeout I print the visibility flags, so a failure can be read.

For scrolling, End and Home alternate twice. Each waits until the map view's picture differs from the one captured just before the key.

Order matters. After Ctrl+S, the dialog framework's keyboard hook believes Ctrl is still held until Ctrl is pressed again, so Space would change nothing. So layer changes and scrolls run before `TimeSave`. Pen clicks run after it, since they need its stamped pattern. The layer sequence ends back on blocks, and End/Home ends on the first page, so the pen step finds the view at its top-left corner as it assumes. The header comment at the top of the file should list the new measures.

What this run should pin down is that each step completes within the long wait and records its time. A missing window, an unchanged picture, or no candidate cell fails the run with a message rather than recording nonsense.